The header number reader has two integer readers, one for plain fields and one for the sampling rate and scale, and they repeat the same read, clamp and out-of-range warning. The only difference is whether a decimal-looking value gets a warning. The two copies can drift apart. The class comment also claims that any integer field read only in part is named in the warnings, but only the sampling rate and scale get that warning. I want one shared path for both readers, with exactly the same warnings, and a comment that says what really happens.

Right now `Int` takes the value from the header line and calls `ReadInt` with a clamped flag. If the value was clamped, it warns `NumberOutOfRange` and shows the clamped value through `FormatC("%d", ...)`. `ExactInt` does the same thing on text it is given. It adds one more step: when the value was not clamped and `ReadDecimal(text)` differs from the integer, it warns `HeaderNotWholeNumber`. Apart from where the text comes from and that one extra branch, the two bodies are the same lines.

I plan to move the shared body into one private helper that takes the line, the text and a flag saying whether the exact check applies. `Int` will pass its `ValueOf` text with the flag off, and `ExactInt` will pass its text with the flag on. I considered having `Int` call `ExactInt` and then drop the second warning, but that would run `ReadDecimal` for nothing and make the control flow harder to follow. A flag keeps the ordering obvious. A clamped value gets only the out-of-range warning and never also the whole-number warning, just as before, because the exact check stays in the else branch. Plain integer fields still get no warning when text follows the digits, and `Decimal` is not touched.

The class comment needs rewording. It currently says an integer field read only in part is cut short and named. That is true only of the sampling rate and scale, and only when the rest of the text reads as a decimal with a different value. The comment on `ExactInt` already explains that a unit such as "100Hz" causes no warning. The class comment should say that a sampling rate or scale written as a decimal is cut to its whole part.

Nothing else should need to change, because callers keep the same signatures. In the tests, the two scale-factor refusal cases can become one table: each case pairs a scale text with the expected message. That table should pin down the full message text for the missing-denominator cases too, not just the path, so that the error wording cannot change unnoticed.